When a plot saves its picture and the program is interrupted partway through, by Ctrl-C, a closed terminal or a termination signal, a cut PNG can be left in the pictures folder under a proper numbered name. It looks like a real picture but cannot be read whole. The save should land the picture whole under its name or leave nothing at all, not even a stray temporary file. A picture already in the folder must never be replaced, and the newest picture should still get the next number above the highest one already there.

Today gfx_save_picture picks a name first. It starts from highest_picture_number(folder_, name) + 1 and counts up below PICTURE_NUMBERS. For each number it opens the file with fopen in "wbx" mode, so an existing picture is never opened or overwritten, and it skips a name that fails with EEXIST. Cairo then streams the PNG straight into that open file through write_to_file. If cairo or fclose fails, the code removes the path and throws. That covers ordinary errors, but not a signal: an interrupt during the write ends the process with a partial file already sitting under its final numbered name.

The cause is that the final name exists from the very first byte. The fix is to give the picture its name only after every byte is on disk. The platform file layer already has this machinery for file_replace: a temporary file beside the target that a signal handler removes, that is locked, written, fsynced, then renamed. That file_replace logic is being split out into a TemporaryFile class, and a file_write_new is being added on top of it. It takes a starting number, an end, and a callback that builds the numbered name. It moves the temporary file into the first free name with rename_to_new, which uses RENAME_NOREPLACE and falls back to link plus unlink, so an earlier picture is still never replaced. I would rather use that shared piece than copy the signal handling into the canvas code.

On the canvas side, I render the PNG into a std::string first. write_to_file becomes append_to_string, which always succeeds. A cairo failure then throws before the picture touches the disk. I pass stem + ".png" as the name the temporary file is named after. The numbering lambda keeps the "-%04d.png" format, and the range stays from the highest number + 1 up to PICTURE_NUMBERS. If file_write_new returns no path, I throw with folder_ and its reason. The create_directories call and cairo_surface_flush stay where they are. The cerrno and cstring includes are no longer needed, and I include platform/files.hpp instead.

Holding the whole PNG in memory is fine at picture sizes. A name taken between the scan for the highest number and the rename is simply passed over, as before. A file system that does not support RENAME_NOREPLACE still works through the link fallback. The test hook gets a new name, file_write_test_hook, since both file_replace and file_write_new call it, so the existing WriterInTheMiddle test needs updating.

The new test should run a child that stops inside the picture write through the hook, then send it SIGINT, SIGHUP, SIGTERM or SIGKILL. For the first three, the child must die by that signal, and the folder must hold only the earlier P-0001.png, with no cut picture and no temporary file. For SIGKILL, at most a hidden temporary file may remain, and never a numbered picture without its end.